Writing an outage line to the log currently happens on the window's thread, so a log on a network share can freeze the tray program for tens of seconds. Log writes should stop blocking the UI, with lines still appended in order and counted. At exit, the program should wait only briefly for the last line.

Today WriteOutage opens the log with CreateFileA for every line, writes it, flushes it and closes it, all on the window's thread. It updates FLogLines, FLogFailures and FLogState inline. A slow share holds the UI for the whole time those calls take. I am moving the writes to a worker behind an outage log object that owns a queue, a mutex and a condition variable. The state is kept in a shared block that the worker also holds, so the worker can finish after the owner is gone. I am not making one long-lived background handle. Opening and closing the file per line keeps the file free for other programs to read, move or delete, and loses nothing if the process is killed. The destructor still writes an outage that is running at exit, but it only waits a bounded time for it.

Because Append now returns at once, the counters and state lag behind StatusShown. The test-mode accessors read from the log object. A new WaitForLog lets callers block until the pending lines are written or have failed. The existing tests check LogLines, LogState and LogFailures right after StatusShown(true). They need an ASSERT on WaitForLog first, including between the two outages in the unwritable-log test, so that the count of 2 is reliable. Those tests should confirm that an unwritable path is still skipped quietly and retried on every outage.